Printing a JPEG poster from the command line decodes the picture and writes every page's share back into the document as re-compressed pixels, even though the poster document can carry a JPEG's own data cut into page-sized pieces. The file grows, quality changes, and a large photo is decoded for nothing. When a JPEG is printed unedited and not scanned, its own data should go into the document, with a fallback to decoding whenever that data can't be cut. After a job is sent, the command should also print the job's name and say if it is queued because the printer is stopped.

Right now RunPosterRequest always builds a HeldPicture, either from ScanPicture or ReadPicture, and fails if it has no Bits. It applies the edits and takes picW and picH from the DIB. JobInputs is built from those sizes, and PrintPoster is run once against a PrinterPageSink. Nothing on this path ever sets the JPEG source that PrintJobInputs can carry. So the PDF side's ability to cut a JPEG on its block grid is never used from the command line, even though the GUI now keeps a CurrentJpeg for the file it loads.

The JPEG can only be passed through when the pixels printed are exactly the file's pixels. That means no scan and no edits. In that case I call ReadJpegSource on r.picture, which returns null for anything that isn't a JPEG a document can carry. The point of the change is to skip decoding, so I decide separately whether the pixels are needed at all. Info needs them for PictureFactsOf, and saving a file needs them to write. For a dry run I decode too, to keep its report on the same footing as before. Otherwise the HeldPicture holds an empty PictureRecord, and the "Couldn't load file!" check applies only when I did decode. ApplyEdits still runs, but with no edits in this case it should leave the empty record alone; that is worth a check.

When I did decode, I compare the header's size with the DIB's. If they differ I drop the JPEG, since the header and the decoded pixels would describe different pictures, and that matches what the GUI does. picW and picH then come from the decoded picture when there is one, and from the JPEG header otherwise. JobInputs stays as it is, and I set in.jpeg afterwards, so in can no longer be const.

The PDF writer can still refuse the JPEG partway through, for example when ExpectPictures finds facts it can't work with. PrintResult reports this through needsPixels. Rather than guessing in advance whether the data will cut, I wrap the print in a lambda that owns the sink and the progress line. If the first attempt reports needsPixels and no stop was requested, I decode the file, fail with the usual message if that doesn't work, clear in.jpeg and print again. This keeps the fast path cheap and the fallback exact. I still need to check that the first, abandoned attempt leaves nothing behind in the output file or queue; the new PDF test's remark that a stopped job leaves the file as it was suggests the sink only commits at the end. A stop request must not trigger a second attempt, which is why PrintStopRequested is checked.

On success, if result.jobId is positive, I print a "Job:" line with the printer name, the id and, when result.queued is set, a note that the printer is stopped. PDF output presumably has no job id, so the line should be skipped there, but how jobId is filled needs a look in the sink.

Tests should confirm several things. A JPEG printed to PDF lists its page images as "jpeg" under pdfimages. Those images cover each page's share on the block grid. An edited or scanned picture still goes in as Flate pixels. A JPEG whose data can't be cut falls back to decoded pixels and still succeeds. Info, save and dry run still decode. A stopped job does not retry.